Tables written by shapelib should read the same way python3-dbfread reads them, and opening them read-only should leave every byte unchanged. Today the peer-compatibility tests cover python3-dbf, GDAL, Perl XBase and a Cyrillic table, but nothing written by shapelib. shapelib writes null numbers as asterisks, and we want those to read as null, not 0.

The peer test suite runs each fixture against the reference reading, with the memo file, record count, code page and a flag. It covers vfp, gdal, xb4 and cyr, but no table from shapelib. shapelib matters because it fills a numeric field with asterisks to mean null, and dBase does the same for a number it could not store. The N/F decoder in GetFieldData currently returns no value only when NumberText comes back empty, so "*****" would probably be parsed as the integer 0. I am changing that check in the other file so that text made only of asterisks gives a null.

Here I add a shp.dbf fixture with no memo, 4 records and code page 1252, matching the gdal entry, and I widen the header comment to name the tools the suite covers. The test name comes from the part before the dot, so it becomes "shp". The fixture file still has to be produced with shapelib and put next to the others. A unit decode case for an all-asterisk N field pins down the null result on its own.